Today, extracting a disk writes every listed file out at the full length of the sectors it was gathered from. For example, a small BASIC program comes out as 1280 bytes of whole sectors rather than its true length. Tar paths are flattened into single names instead of becoming folders. Nothing records which sectors a file came from or which of them were damaged. Files should be written at the length their system states. Tar directories should become folders. Each file should carry its sectors and any damage (CRC, bad ID, missing), so that `dir` and its JSON can report them.

Each analysed entry in this header is only a row number, the listing line, the gathered bytes and an optional BASIC listing. So extract can do no more than dump fileContent under a name derived from the line. That is why PAYROLL.BAS is written at 1280 bytes. There is also nowhere to keep a stated size, a date, a tar directory flag or the provenance of the bytes. I will give AnalysedEntry the facts extraction needs: a '/'-separated path (name), isDirectory, size, an ISO date, a note, a text flag, and a FileSectors record. FileSectors holds the ordered SectorAddress list and the DamagedSector subset, and isDamaged() is true when that subset is non-empty.

I keep fileContent as the raw gathered bytes, because --raw still wants them. The exact length lives beside it in size, and exactContent() clamps with std::min(size, fileContent.size()). That way a stated size can never read past the buffer, even if something sets it wrongly. Entry construction has to keep that invariant too. When the directory states more bytes than were gathered, size stays at the gathered length and note explains why, rather than silently padding. SectorProblem has three kinds: Crc (which also covers data cut short by the image end), BadId and Missing (no sector, or an ID without data). sectorProblemName gives the "CRC", "BadID" and "missing" spellings that dir and JSON share. Sectors past the disk's end are recorded as Missing, not dropped, so the list stays in file order.

Tests should pin several things. PAYROLL.BAS should extract at 256 bytes by default. The xenix-tar sample should produce etc/, usr/ and usr/lib/ as folders, with one fewer plain file than entries. The JSON row line should now read EOFB=00. A damaged sample should list its bad sectors with the right problem names.